This level has long stretches where nothing is on screen. They fall between the early greens and the first rampart, between the last flyers and the house before the horse, just past the horse, and between the catapult and the closing houses. Play goes slack there. The gaps should be filled with airborne enemies so the pressure stays steady across the whole level.

place_level sets the realm's enemies at fixed x positions. After the greens at 3000 and 3120, nothing new spawns until big_tower at 3760. The same kind of hole comes after the red_flyer trio ending at 5220, up to house at 5950. There is another between the horse and the carpets at 7000, and one between catapult at 9100 and red_walker at 9800. The play checker records the longest enemy-free run, and its summary can now map that run to a level x. That makes these quiet stretches easy to locate, and they should be closed here and in the other levels.

I'd rather fill the gaps with carpets, red_flyers and fireballs than move the existing setpieces. The towers, wizards, houses and the horse at kHorseX are placed on purpose and should stay put. Each new enemy goes at a varied height so the player has to weave between them. I keep the new ones clear of the tower at 3760 and the house at 5950. A test should rerun the playthrough and confirm that the longest enemy-free run has shrunk, and that the level still ends in an exit.